The browser test and the curl-based web host test each contain their own copy of the same popen/fread/pclose loop for running a shell command and collecting its combined output and exit status. I want that shared once, so both tests run commands the same way and stay consistent.

Today the Chromium browser test builds a node command, appends " 2>&1", opens it with popen, reads chunks into a string, and checks pclose against 0. The curl page-fetch test does exactly the same thing. Both have an ASSERT_NE on the pipe pointer before reading. I'll move this into a helper, page_capture::run_command, in a page_capture header. It returns a status and the output, and the callers bind those with a structured binding. The shared helper probably needs to add the stderr redirect itself, because both callers stop appending " 2>&1". That needs a check when I write it, or curl's -sS errors and node failures drop out of the failure message.

The pipe-null assertion leaves the test body, so the helper has to report a failed popen through its status. A nonzero value will do, so that EXPECT_EQ(status, 0) still fails with the output attached. There is one subtlety. pclose's raw wait status is compared to 0 now, and the helper should keep that meaning rather than decode it. The existing assertions on " passed, 0 failed" and on the curl lines parsed from the output pin the behaviour, so those tests serve as the check.